Starting the standalone host on JACK is slow. The audio device listing opens a JACK client and closes it right away. When the MIDI ports and the audio stream are opened afterwards, each one makes the process map the server's port table again. The listing's client should stay open for the whole start-up and then be released.

Today the JACK path of ListDevices opens an "RtApiJackInfo" client, asks about ports through it, and closes it before returning. A JACK client process maps the server's port table afresh whenever it opens a client after its last one has closed. So the MIDI ports and the stream opened after the listing each pay that cost again. The fix is to keep the listing's client alive across those openings. I'm adding a KeepListingOpen(bool) to the audio interface, with a no-op default so other drivers are unaffected. For the host, a scoped ListingHold mirrors the existing SettingsWriteBatch and uses a counter so holds can nest. ListAudioDevices tells the driver whether a hold is open, and the outermost hold's destructor lets the listing go, catching exceptions the way ListAudioDevices does.

The app's start-up code has to take a hold around StartUp and ApplyAudioSettings. A host test should check that the stream opens while the listing is kept and that the listing is released when the hold ends. A JACK test should check that two kept listings reuse one client, so no renamed "-01" client ever appears, and that the client is gone after it is let go. An edge case: if the kept client failed to open because no server answered, the next listing should try again.